Several source and test files in the database layer no longer match the project's clang-format style. Some lines run past the column limit, some wraps are placed where the formatter would not put them, and in one adapter source the own header sits apart from the other includes instead of in sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and hides real edits in review. The files should be brought back into the form the formatter produces, with no change in behaviour.

The test file for DatabaseConfig has four spots that the formatter would rewrite. In the password-masking case table, the last entry puts the expected error text and the shown name on one line, and that line runs past the limit. In the same loop, the stream after EXPECT_FALSE is wrapped under its first << operator instead of on its own continuation line. In the connect-timeout table, the sslmode=require entry is one overlong line. In the logging test, the EXPECT_THROW around db.select is nested so that the lambda gets a line to itself. None of these are errors. They are just not what clang-format produces, so the formatter would change them.

The fix is to take the formatter's output as it is rather than hand-tune it. If I wrap lines by hand, the next formatting run may undo my choices and put the same noise back. So I let the tool decide. The overlong table entries break before their last string. The streamed message in EXPECT_FALSE moves to an indented continuation line. EXPECT_THROW breaks after its open parenthesis, so the select call, its bound value and the lambda fit on fewer lines.

The same pass touches the neighbouring files. In the schema-version test, the connection-config source, the lease-locks source, PatientNameKeys and the pdx adapters, wrapped calls, the regex constructor, kRemoveSession and the boolean chain in renewLoop are reflowed. In the adapter source, the #include of PdxAdapters.h loses its place at the top and sorts in among the others. That probably comes from the include settings in the style file, and I accept it as the formatter's order. I have to check that every edit is whitespace or line layout only. String literals must stay byte for byte the same. That matters most for the masking cases, the connect_timeout expectations and the SQL text. Moving the include must not change what compiles, since the file includes its own header either way.

No new test is needed, because behaviour does not change. The existing DatabaseConfig, schema-version and lock tests should pass unchanged. A second run of the formatter over these files should then leave them exactly as they are.